In the call-back search dialog, every search first empties the result list and then fills it again, so the list flickers and paints more than once. It also keeps its own copy of every listed customer, which can go stale. Each search should replace the list in one step and paint once, and hand-over should use the customer as stored now.

Today SearchByPhone and SearchByKana call SetListHeaders first. That clears the list, cuts it to one row and resets the columns. FillList then builds the body from whole Customer records, copies them into mResults, and calls setBody. The viewport can paint the emptied list before the filled one. ChosenCustomer hands over a pointer into mResults, which is a snapshot from search time. When a search fails, only mRowCount is reset, and the cleared list is left as it is.

My plan is to have the finder emit raw list fields into FlexRows through a row callback. ShowRows then sets the columns, the row heights and the body in one go. The row number and the short address become computed columns, made from the row when drawn. They are not built per row. I drop mResults. ChosenCustomerNo reads the number off the chosen row. ReadChosenCustomer fetches the record fresh and can throw db::Error. It returns none when no row is chosen, or tells staff when the customer has since been removed. A failed search shows an empty body. A test should run each kind of search, including "every customer" and searches with no hit, and check the row count and that the viewport paints once.